The stage cost figures show how long correction and post-processing take. They do not show how long a capture sits in the raw or cali queue between hand-off and pickup. When end-to-end latency grows, we cannot tell whether a stage is slow or whether buffers are waiting in a queue. We want each consumer stage to be able to learn how long the record it just took had been queued.

Right now the WaitAndPop_raw, WaitAndPop_cali and WaitAndPop_ppOut wrappers only forward to BlockingQueue::Pop, which returns the front shared_ptr and nothing else. The queue stores bare shared_ptrs, so no push time exists anywhere to measure against. I'll record a steady_clock time point with each entry at push, under the mutex. On pop I'll compute now minus that time point, also under the mutex. Because the pop reads the clock after the push did, the result can't be negative. I'm adding an optional out-parameter that defaults to null rather than returning a pair. That keeps existing callers of Pop and PopFor compiling unchanged, and callers that don't care pay nothing beyond one clock read per push.

The manager wrappers each take a Clock::duration pointer and pass it straight through. The header declarations need to match. The callers in ProcCaliAlgo and ProcPpAlgo then feed the value into StageCost as handoff entries. One subtlety is that ProcPpAlgo records the handoff even when the record is a no-data marker. A test should push, sleep briefly, and pop with a pointer. It should check that the reported duration is at least the sleep and non-negative, and that a null pointer is tolerated.